Opening a very large bitmap to show it at window size reads and decodes every pixel before stretching, and that is slow or impossible for huge files. Tests need to cover such huge pictures without filling the disk: a bitmap with enormous dimensions plus trailing bytes.

The test builder can only make a whole file in memory with build(Description), which holds every row. That is fine for small pictures, but a test for scaled reading of a huge picture would need gigabytes of row data. The loader now samples columns and skips the bytes it doesn't need, so I want a file whose pixel area is mostly a hole. My plan is to write the header from build with no rows and dataOffset 58, where the program's own pictures keep their pixels. Then I extend the file with std::filesystem::resize_file to header plus rowSize times height, and append the trailer. The holes read back as zeros, which are black pixels at 24 bits.

Row size rounds 3·width up to a multiple of 4, done in 64 bits so it cannot overflow. I cast width and height through uint32 for the multiply, which assumes callers pass positive, bottom-up heights. The new <filesystem> and <fstream> includes are needed. Tests should check the scaled read gives black plus the trailer, and the render tool tests can use the same file under a file-size limit.